The --encoding choice is checked at startup, but nothing in the main window decodes text from the data file with it yet, so the option has no effect. Data texts should be decoded with the chosen encoding once the window is wired to the monitor.

Right now main builds a TextDecoder from arguments.encoding only to reject a wrong name early, and then drops it. basArea::run takes just the command-line text. It calls showMainWindow, which builds frmMonMain, sets the command line and shows it. Nothing connects the window to the monitor, so the decoder never reaches the code that reads data text. I will give run a second parameter, std::unique_ptr<TextDecoder>, and main will move the decoder into it. That means main can no longer hold it as const. Inside run I will create a MonitorSession that owns the decoder and holds the state and the window.

The order is the tricky part. The first show may trigger a load that opens the dialog, so the session has to exist before show() is called. showMainWindow shows the window before returning it, which is too early. So run will construct frmMonMain itself, wire the session, set the command line and only then show the window. showMainWindow stays declared for other callers, and those still need a look. A test should check that the session is wired before the first showing, and that a decoder handed to run is the one used for data text.